Stored real numbers show and travel with digits nobody typed. A large double such as 1e23 comes out of the plain-number text as "99999999999999991611392", the exact binary value. A number field shows that, and PostgreSQL is sent it. Likewise, a MariaDB/MySQL FLOAT column holding 0.1 reads back as 0.10000000149011612. The plain text should be the shortest digits that read back as the very same double, with no exponent and nothing lost. A single-precision column's value should read as the number its shortest text names, the way the server itself writes it.

Today plainNumber hands the double to std::to_chars with chars_format::fixed into a 400-character buffer. Fixed format with no precision writes every decimal digit of the binary value's whole part. For large magnitudes those digits are the exact expansion, not the shortest round-trip text: 1e23 becomes 99999999999999991611392. The text still reads back as the same double, but it is not what anyone stored. It leaks into the number field and into what PostgreSQL receives. Small numbers are fine, because fixed output there is already shortest.

numberText already has the right building blocks. It turns to_chars scientific output into a Digits value (sign, digit string, count, decimal exponent) through digitsOf. For exponents from -4 up to but not including 15 it lays those digits out plainly: "0." then leading zeros for a negative exponent, or the digits padded with zeros up to the exponent and then a fraction. So I will lift that plain layout into a helper, writePlain, that writes into a caller's buffer and returns the end pointer. numberText keeps the same range check and calls it, and its scientific branch stays as it was. plainNumber then takes the shortest scientific text (to_chars scientific with no precision, which is shortest round-trip), runs it through digitsOf, and lays it out with writePlain. That beats trying to trim fixed output, since the shortest digits already come in scientific form and only need placing.

For buffer sizes, the shortest scientific text of a double fits easily in 32 characters. The plain text at the extremes is about 326 characters for the smallest subnormal, whose 323 zeros come after "0.". The largest doubles give around 309 digits. So 400 is still enough for the plain buffer. Zero and negative zero need a look: the header promises "never -0". I need to confirm that digitsOf's handling of "-0e+00", or an earlier check in plainNumber, still gives "0", because writePlain would otherwise emit the sign.

For single-precision columns, the MySQL client widens a FLOAT to double exactly, so 0.1f shows as 0.10000000149011612. I will add singlePrecisionValue(float), which writes the float's shortest text with to_chars and parses that text as a double with from_chars. That turns 0.1f into 0.1. Non-finite values go straight through, and if parsing fails the widened value stays. The MySQL row set then binds the single-precision fetch kind as a double buffer, like Real. It narrows back to float, which is exact, and converts before putting it in the QVariant. Probably the Fetch::Single kind needs adding or routing in the MySQL type mapping too, and the declaration goes in the header next to plainNumber.

Other expectations move with this. The number field test that showed a 1e307 percentage as "Infinity" now expects the full digits. Whether that follows from this alone or from the field's own rework still needs checking against NumberField.

Tests should pin down fixed cases: 0.1, -12.75, a 16-digit fraction, -1e-7 as "-0.0000001", 1e23 as a 1 and 23 zeros, 9007199254740993.0 as 9007199254740992, 1e307 and the smallest subnormal. A random sweep over bit patterns should check that the output never contains 'e' and reads back equal. For single precision the tests should cover 0.1f, the largest negative float, 16777217.0f rounding to 16777216, 1e-45f, and infinity.